The editor's startup never provides the rich-text text-box services, so HTML import into text objects has nothing to call. The app should have them available from launch. Older text, marquee and table objects must stay untouched when the available engine cannot rebuild them.

Today main registers the component HTML writer and the preview builder and sets the publish renderer, but no text-box services. GetTextBoxServices therefore probably returns null at run time. ConvertOldTextComponent bails out with false, and any ImportHtml path has nothing to call. The fix is to register the rich-text engine's services next to the other registration calls, before the renderer and dialog runner are set up. The layering comment there says lower layers get their pieces this way.

That engine can import HTML but cannot rebuild older objects. Its ConvertOldComponent could be a silent no-op, but then ConvertOldTextComponent would still apply SetDefaultTextColor and return true, so callers would think a conversion happened. Instead I give TextBoxServices a CanConvertOldComponents query that defaults to true, so other implementations keep working unchanged. The rich-text services override it to false, and ConvertOldTextComponent checks it before touching the component. A test should pin down three things. With the rich-text services set, ConvertOldTextComponent returns false and leaves the component and default color alone. ImportHtml still works. A service that keeps the default still converts and returns true.